The "is the device initialized?" guard is copied by hand into many entry points. Free, Stop, the internal Initialized helper, mixer stream creation and file stream creation each test the registry's initialized flag and set BASS_ERROR_INIT themselves. Every copy risks drifting out of step with the others. Each place should share one definition of this check, with no change to behaviour.

Today each entry point takes the engine lock, reads TheRegistry().initialized, and on false sets BASS_ERROR_INIT and returns its own failure value. That value is FALSE for Free and Stop, false for Initialized, and 0 for the stream creators. The code is identical everywhere apart from that return value. So I'm moving the test-and-set into one helper next to TheRegistry. It returns a bool, sets the error on failure, and carries the same precondition that the engine lock is held. Each caller except Initialized then writes "if (!CheckInitialized()) return <its value>", and Initialized simply returns CheckInitialized(). A helper that returned the caller's sentinel directly wouldn't fit, because the sentinel types differ. Keeping the return at the call site also keeps the exit explicit.

Every caller already holds EngineLock at the check. That includes both checks in StreamCreateFile: the early one, and the recheck taken after the unlocked file setup. So the locking stays as it is. In Stop I no longer need the local Registry reference just for the check, and I read TheRegistry().played directly. A test should confirm that Free, Stop, MixerStreamCreate and StreamCreateFile still fail before Init with BASS_ERROR_INIT. It should also confirm they return FALSE or 0 as before, and that they still succeed normally once initialized.